A few source lines run past the project's column limit. One example is the "Receiver" line in analysisText; others are in the compare view's export handler and the save-chart dialog call. Wrap them so the code matches the project's formatting style and stays easy to read in diffs and narrow editors. Behaviour must not change.

In analysisText, the "Receiver" line builds its text in one long statement. It formats "Receiver   %1" with either a dash or up to three identity strings joined by " | ", and the whole call sits on a single line that runs past the column limit. The neighbouring "Time" and "Epochs" lines already break before .arg and indent it under the call. The fix is to wrap this one the same way, so the file reads consistently and a formatter run leaves it alone. The other long lines are wrapped to the same limit: the export button's connect lambda and the getSaveFileName call in askToSaveChartImage.

This is purely a layout change. The string, the identity.isEmpty() check, the mid(0, 3) slice and the join stay exactly as they are. I wrap it by hand to match the existing continuation style rather than restructuring it, for example by pulling the identity text into a local, because that would be more than a formatting fix. No behaviour changes, so no new test is needed beyond the existing build passing. The report output should stay byte-for-byte identical.